Two faults in the main window. First, on some platforms the pages are built before the window's first paint, so start-up shows nothing until all the building is done. Second, if a handler fails with an error it does not catch itself, the failure is only written to the debug log. For example, a grid cell's address holding a character the line cannot carry, used in a panel command. The click then looks as if it worked. Such failures should reach the operator in a message box, and the window should paint before the pages are built.

`guarded` currently sends `CommError` to `reportLinkFault` and catches every other `std::exception` with only a `qWarning`. `lineBytes` throws `FormatError` for a character above 0xFF. When that happens in a panel command, where no handler expects it, the operator gets no sign at all. The terminal already reports this case with the "Data format error !" box, and the text is now shared through `showFormatError`. I will catch `FormatError` in `guarded` and show that same box, so the panel tells the operator exactly what the terminal does. Any other exception will show a Critical box titled " System Message " that carries `what()`, instead of being logged and forgotten. Both boxes are skipped when `m_ending` is set, because a box raised during shutdown is of no use. The panel built in `buildSubsystems` also needs `boxes`, probably so it can report its own send failures. The new panel test rows about a failed send putting the button back point that way.

For the start-up order, `showingOrPainting` decides which events may be delivered while the pages wait for the first paint. Timer events are not on that list today. A list view's delayed-layout timer therefore ends the wait, and the pages get built before anything is painted. Adding `QEvent::Timer` is only sound if the program starts no timer of its own before the pages exist. `m_timerLoop` is handed over during subsystem construction, so I still need to check when it is first started.

Tests should check three things. An unsendable address in a panel command shows the format-error box. An unexpected exception shows the Critical box with its text. Neither box appears while the window is ending.